When the service is killed during a recording's final MP4 join and later restarted, the ffmpeg join from the earlier run can still be running. Stopping that recording again then starts a second join that writes the same MP4 beside the old one. Any leftover join for that recording should be ended before a new one begins.

Today ArchiveRecorder::Stop takes the host's stop token and calls recorder::HlsToMp4 as soon as the uid passes IsStreamID. Nothing there looks for an ffmpeg that a killed earlier run left joining from the same list file. The existing stale-child code only handles a recorder whose pid we stored. For a join no pid is kept, so I have to find it by its arguments. I'll scan /proc for processes whose arguments name the join's list path, built with recorder::JoinPath(record_path_, uid, recorder::kConcatListName). I skip this process and its own children so our live joins are left alone. I send SIGKILL to each match, wait up to opt_.stale_kill_wait for it to exit, and log how many were ended.

IsRecorderOf can be reused as long as its comment is widened to cover list files. This has to run only for a valid uid, and before the conversion starts. The test should check three things. A join of the same list that is not our child gets killed, and the count returned is 1. Our own child and a join of a different list stay alive. A second call returns 0.